A diary header can ask for up to 64 passes over 4 GiB of key derivation, so opening it can take gigabytes and minutes before the passphrase is even checked. Opening should refuse any cost above what this build ever writes. It should name such a file as coming from a newer version or another program, with the cost asked and the most allowed, not call it damaged.

Right now `KdfParamsAccepted` is a single yes/no test. It mixes Argon2id's own bounds with this build's caps of 4 GiB and 64 passes. `ParseKeyedHeader` turns every "no" into Damaged, "its key derivation settings are out of range". I could simply lower the caps in that check, but then a header with a real Argon2id cost that is just heavier than ours would be called damaged, which is wrong. So the judgement needs three outcomes. Values outside libsodium's Argon2id minimum and maximum mean the header is damaged. Values inside them but over our caps mean another program's file. Everything else is accepted. I'll keep the bool as a wrapper so `Derive` keeps its check. I'll also expose the caps so the message can quote them.

For the caps I'll take 10 passes and 1 GiB. That is above libsodium's "sensitive" cost, which a later version might pick, and far below what Argon2id allows. The Beyond case returns OtherVersion with the header's version and builds its problem text before any derivation runs. Memory in that text is shown in MiB, rounded up. Tests should pin down a few cases. 64 passes over 4 GiB gives the full message ending "at most 10 passes over 1024 MiB". 1 TiB is now OtherVersion, not Damaged. Values outside Argon2id's bounds stay Damaged.